When a beam reaches a Snell interface, the beam tracer has to know which two specimens lie on either side so it can use their wave speeds. Today it works this out itself: it walks the traced legs and repeats the library's rules for entering and crossing solids. That copy can disagree with the library, for example at edges or where solids touch. When it does, the refraction uses the wrong speeds, or the beam is cut when it should not be. The media should come from the tracer's own account of the trace. The refraction at each interface and any cut reason should still be reported.

At present BeamTracer::Run gives back only a vector of LineSegment legs. Snell's law needs the speeds on both sides of interface k, so after a probe law stops the trace, Media walks those legs from the entry point. It uses FirstSolidHolding, SolidBeyond and IsOnEdge to decide which solid each leg lies in. Those three helpers re-implement what the library already decides while tracing. Every place they differ from it is a beam refracted with the wrong pair of speeds. The boundary and edge handling is probably where they differ most. Ending also works from the finished BeamResult, not from anything the tracer reported.

The cause is that this file rebuilds the media from geometry when it could read them. The header can include TraceReport.h, so my plan is to have Run return a Quoria::TraceReport and drop the geometric helpers altogether. I'd rather not patch IsOnEdge and SolidBeyond to match the library more closely. That would be a second copy of its rules, and it would drift again the next time the library changes. To learn what lies past an interface, I trace one leg beyond it with RunAcross, and the solids of the legs on either side name the two media. I still need to check what the report actually records per leg, and that a single extra leg is always enough.

I'll split the work into small steps. NextSnellInterface finds the next unsettled Snell interface from a given position. RunToProbe runs with a probe law at that interface, fills the report and returns the incidence. It returns nothing when the beam never reaches the interface, which must end the settling loop cleanly and not count as an error. TraceSettlingSnell repeats this until no unsettled interface remains or the beam is cut. It collects a SettledTrace: the report, the refractions keyed by the index of the leg that ends at the interface, and an optional cut reason. Each crossing is carried as a SnellCrossing with the interface index, incidence, and from and into solids. CriticalAngleNote builds the cut message from the crossing and the critical angle, so the beam stops at that interface and is not drawn as if it went on.

Other pieces follow from this. RecordLegs copies the legs and refractions into BeamResult. Ending now takes the report, not the result. The class comment needs rewording, because media are no longer found by walking legs with copied rules. The includes for functional and map come in for the Laws and Refractions aliases. The cpp file has to drop the old helpers, and any caller that relied on Run returning segments needs a look.

Tests should pin down a few cases. A beam that crosses at or near an edge shared by two solids should be refracted with the speeds of the solids the tracer reports. A beam past the critical angle should be cut at the right interface and carry the note. A beam with several Snell interfaces should record each refraction against the correct leg index. A beam that ends before reaching a pending interface should end normally, with no refraction recorded for it.